The sensor's state text comes up empty whenever one state query is lost on the DALI link. The query only reads, so asking again costs nothing. A transient link failure should not hide the state. It should stay empty only when there is truly no answer or the bus is faulted.

Right now QuadrisSensor::stateText sends one QueryOnce for the state code on record_.motionAddress and takes its value. If that single exchange fails on the link, value() is empty and the text is blank. The display then looks as if the sensor has no state, when really one frame was lost. The query has no side effect, so a bounded retry is the natural fix, and a few other paths around the project are being given the same treatment. I'll try up to three times and stop as soon as the reply is not failed. That covers both an answer and a plain silence, since silence is not a link error worth repeating.

Some failures are not transient. A BusFault or a NotSent reply means the frame never made it out properly, so repeating at once is pointless. I stop on those and leave the text empty. The early return when the channel is busy or the record is invalid stays as it is.

A test should cover three cases. A failure followed by an answer should yield the state text. Three link failures should yield an empty string after exactly three queries. A bus fault should stop after one query.